When a winner's row is renamed or deleted in the photo or text list grid in the options, the journal check afterwards reports the record as inconsistent with the winner list. It does this even though the edit was a legitimate one made through the app. The check should follow such edits. It should still catch the same change when it is made behind the journal's back.

The TableModel constructor validates the grid columns and records their field indexes. Its writes reach the database without any journal entry. The journal check rebuilds the expected winners from draw-stop entries, resets and "empty" pool actions. A winner renamed or deleted in a grid therefore vanishes from the data while the journal still expects it, and verify reports a missing winner. I want the grid's write to carry a journal entry saying where the winner went. I want that in preference to loosening the check, because edits made directly in the database must still be flagged.

Only the Photos and Texts grids hold winners, so only those two set writeJournal_. The callback takes the before and after field maps and calls Journal::appendListRowWrite with the text flag. That function ignores new rows and rows that never won, since their before level is empty. It records "remove" when after is empty, and "rename" when the name or level changed. journalWinners then decrements that winner, which matters for two equal winners, and adds the new name when the row still has a level.

Where the grid invokes writeJournal_ still needs a look. It should be inside the write's savepoint so the journal entry and the row commit together. The tests should cover a journaled rename and delete, the same changes unjournaled, deleting one of two equal winners, and a row that never won leaving no entry.